Key codes are passed around as bare integers: the game's key table is indexed by int, and the tests either use Windows-style VK_ constants or define their own magic numbers, such as 18 for Alt and 122 for F11. Nothing stops a stray SDL keycode, row index or other integer from being used as a key, and the meaning of each number is easy to misread. Key codes should be a distinct type throughout the app and its tests, so only real keys can index the table and each test names the key it means.

Today the fullscreen tests drive the window by pushing synthetic SDL key and mouse events, then check two things: the window's fullscreen state and whether the game's key table saw the key. The table check goes through GameKeyPressed(int code), which indexes app_.Keys() with a raw integer. The file defines VK_ALT as 18 and VK_F11 as 122, and it relies on VK_RETURN coming from somewhere else. The event-pushing helper is a member function named Key.

The app is moving its key table and its Form_KeyDown/Form_KeyUp entry points to a typed key, app::Key, instead of int. The other tests already use Key::Left, Key::Enter, Key{'A'}, and CodeOf(Key::Up) where the raw number is still needed. Once that happens, this file no longer compiles cleanly. Indexing the table with an int stops working, and VK_RETURN is probably no longer something the tests should rely on. The file also has a second problem: a member function called Key inside a fixture in namespace orvo::app hides the type app::Key in member scope. So every later mention of the key type inside the fixture would resolve to the function.

For that reason I rename the helper and also qualify every use of the type. Press describes what it does: it pushes a key-down or key-up event. It keeps the same signature of type, SDL keycode, modifier and repeat flag, so the test bodies change only in name. GameKeyPressed takes an app::Key and indexes the table with it directly. The file-scope constants become app::Key values: kF11 and kEnter use the named enumerators. Alt is written as app::Key{18}, because the key type probably has no named Alt entry, and 18 is the code the SDL mapping is expected to produce for Alt. That choice still needs a look against VirtualKeyFor. I give the constants k-prefixed names so they no longer look like platform macros and cannot collide with a real VK_ definition pulled in by some header.

The behaviour under test stays the same, and that is what the tests should keep pinning down. F11 toggles fullscreen to the full display size, and held repeats do not flip it back. A second press and release restores the windowed size, and F11 never reaches the game's table. Alt alone does reach the game. Alt+Enter, and right Alt with keypad Enter, toggle the mode without leaving Enter pressed in the table. Plain Enter still reaches the game and does not toggle. The click test only needs the rename on its F11 and Escape presses.

One edge worth keeping in mind is Alt+Enter versus plain Enter. The only thing that separates them in these tests is the modifier passed to Press. That modifier is used when the event is built and pushed, so the typed change must leave it untouched. Another edge is that the key type can be built from any integer, since Key{0}, Key{255} and out-of-range codes appear elsewhere. So kAlt{18} is valid even without a named enumerator, and the key-table tests separately check that codes outside the table are ignored.

Beyond this file, the window tests, the key-table tests, the virtual-key mapping tests and the protocol tests all need the same move from VK_ integers to Key values. Where an integer is still the real interface, as with VirtualKeyFor's return value, the tests compare against CodeOf(Key::...) and do not cast.